The expression-rewriting code names its free functions in PascalCase: FreeParentheses, ComputePowers, PerformBinaryOperation, Before, At, IsOperator, and so on. Other parts of the project, such as textfiles::trimBlanks, already use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. All functions in this area should follow the lowerCamelCase convention, including the helpers shared across the rewrite files. Evaluation results must stay exactly the same; only names may change. Types and constants keep their current style.

This file implements several passes of the rewrite: freeing redundant parentheses, computing powers, computing factorials and performing one binary operation. It also has private helpers that decide whether a parenthesis pair may be dropped, whether an operator may go now under the order of operations, and how to apply an operator. Every function here is named in PascalCase. So are the helpers it calls from sibling files: Before, At, IsOperator, IsSign, NumberInParentheses, LeftOperandStart, OperandValue, CheckedResult, ReplaceByNumberText, Factorial and others. Meanwhile the same lines call textfiles::trimBlanks, so one statement can mix both conventions. Nothing is broken in behaviour. The problem is purely the inconsistency.

I want to convert every function name in one sweep: the pass entry points, the anonymous-namespace helpers, and the shared helpers declared in the sibling headers. The rename has to cross files anyway. makePass calls every pass in order. The operand helpers and the trigonometric and hyperbolic functions live elsewhere. A partial rename would leave the mix in place, just moved. I am not adding temporary aliases under the old names. The compiler then flags every call site I miss, which is a better guarantee than a search.

A mechanical lowercasing of the first letter mostly works, but not always. The clearest clash is Before: callers write `const char before = Before(text, open);`. Renaming the function to before would declare a local of the same name in the same statement, which shadows the function and will not compile. So that helper becomes charBefore. GrowthLimit in the driver file likely has the same kind of clash with a local and becomes growthLimitOf. At becomes plain at. As an unqualified free function taking a std::string or string_view, I expect lookup to resolve to ours, since std has no free at, but I will confirm it builds cleanly. sine and cosine as function names sit beside SineCosine's members of the same names. Member access and free calls are distinct, so that should be fine, but it is worth a look while editing.

The rename does not reach everything. Types such as EnclosedNumber, SineCosine, Reduction and the Function enum keep PascalCase. So do the enumerators like Function::Arcsin. Constants keep their k prefix: kLargestFactorial, kLongestExpression. Comments stay the same apart from any that spell out an old function name. Local variables are already camelCase and do not change.

Edge cases are about correctness of the rename, not of arithmetic. No condition, comparison or bound may shift. For example, the kLargestFactorial cutoff, the zero-divisor skip in performBinaryOperation, and the negative-base integer-exponent check in computePowers must come through untouched. Recursive calls need updating too, such as sineAndCosine calling itself for negative angles. Each header declaration must match its definition exactly. Otherwise an old declaration could linger and only fail at link time.

For tests, the existing evaluation tests should pass unchanged in their expectations. Only calls into these functions, and test names that mention them, need the new spelling. I would make sure the suite still covers the cases that exercise every renamed path. That means parenthesised negatives such as (-3)! and (-2)^2, chained powers going left to right, "(2)3" and "3!2" being left alone, division by zero not being performed, and trigonometric results in each angle unit. Then the pure-rename claim is checked by behaviour rather than by inspection alone.